Running a shell command through the command runner has two gaps. Anything the command starts in the background keeps running after the run finishes. A run also cannot be stopped once it has begun. This hurts the dependency install step most: it runs a login shell that can take a long time and spawn helpers, and the user cannot abort it. The runner should accept a cancellation that ends the command and everything it started, including processes that ignore a polite termination request. A caller should also be able to ask that leftovers end when the run does. Cancelling must surface as a cancellation error, even when cancellation was requested before the run started.

Today `runStreaming` spawns the child through a `GSubprocess`. It reads both pipes and finishes once the child has exited and both streams have ended. The existing test `AProcessLeftBehindDoesNotHoldTheRunOpen` shows the run no longer hangs on a backgrounded `sleep 299`. Nothing ends that sleep, though: the test cleans up with a broad `pkill -x -f 'sleep 299'`, which could hit unrelated processes. The runner also has no cancellation hook, so the install step in `ProjectBootstrapService` cannot be aborted or stream its output.

The fix is to start the child in a process group of its own when asked, and let a guard over that group end its members when the run finishes. I am adding a `RunControl` argument with `ownProcessGroup` and an optional `cancellation`. Cancellation implies an own group, because killing just the direct child would leave grandchildren alive. `maybeFinish` releases the guard and unwatches the cancellation, and `childEnded` becomes a plain member taking the exit status. The dev server controller probably already handles groups with a term-then-kill escalation. I reuse that idea rather than signalling only the shell's pid, because a shell that traps TERM would simply keep going.

There are several edge cases. The first is a member that ignores SIGTERM: the kill after the grace period has to end it, and the run must still resolve and throw `CancellationError`. The second is a cancellation already triggered before the run starts. The test expects the child still to start, end at once and throw, not to skip spawning silently. The third is the default path without a group. There the old behaviour stays, and leftovers survive the run, so the first test must clean up exactly what it started.

Other callers need to follow. `installDependenciesIfNeeded` gains an output-line callback and an optional cancellation. It switches to `runStreaming` with its own group, so install helpers never outlive the install. Its callers will need a look to pass these through. The runner drops the GIO unix-stream include and takes raw fds from the child wrapper.

The tests pin this down. The leftover test now has the shell echo `$!` to stderr, parses it from the last line, and sends SIGKILL to that pid only. The stderr and line-count expectations change to match. With `ownProcessGroup` set, the shell writes `$$` to a file, and the group must stop being alive within a bound. A new `ACancelledRunEndsItsWholeGroup` test starts a TERM-ignoring shell with a TERM-ignoring nested `sleep 300`. It waits for "started" and checks the group is alive. It then cancels and expects both the `CancellationError` and the group's death within generous time limits. Last, it checks that a run handed an already-cancelled token still throws.